Reading a string value from the registry is hand-written in several places: the default-value lookup under HKEY_CLASSES_ROOT, the page-setup settings, and the printer key parameters. Each copy repeats the two-call size-then-read dance and its own null trimming. I want one shared way to read registry strings, so these callers stop drifting apart and the buffer handling lives in a single place.

Today classesDefault opens the key under HKEY_CLASSES_ROOT and queries the default value twice. The first query gets the type and size. If the type is REG_SZ or REG_EXPAND_SZ, it sizes a u16string to bytes/2+1 and reads again, then cuts at the first null. If that second read fails, it clears the value. The page-setup file has its own readValue, asText and readText helpers doing the same job, and the printer code has yet another copy. Since the other files are moving to a shared header, pagereel/regvalue.h, this file should use its readRegistryString too. It should drop its include of platform/registry/registry.h, assuming nothing else here still needs that header, which I should check.

The helper returns an optional, and classesDefault returns a plain string, so I map nullopt to an empty string with value_or. That keeps the old contract: a missing key, a failed read or a wrong type all still yield empty. I also close the key before returning, as before. A test should cover three things: an REG_EXPAND_SZ default value still comes back unexpanded, a value stored without a terminating null is read fully, and a non-string default gives an empty result.